The SDIF reader's check for foreign bytes is written awkwardly. It repeats the unsigned-char cast and wraps the error message across a broken layout. It should read cleanly and keep exactly the same behaviour and message, so the code stays easy to maintain next to the other importers being tidied.

Right now, in SdifReader::read, the loop over each line's bytes casts the char to unsigned char twice. It does this once for isForeignSdifByte and again when formatting the hex value in the "a byte (hex %1) that is not Windows-1252 text" message. The fail call is also split over lines in a way that hides the argument structure. Nothing is wrong with the results. The issue is readability, which matters because related reader code is being renamed and reformatted in the same pass.

I'll hoist the cast into a local const code and use it in both places. Then I'll lay the fail call out with the message builder aligned under its argument. The check order, the uppercase two-digit zero-padded hex, and the later width check all stay the same. Existing tests that feed a byte isForeignSdifByte rejects should still produce the identical message and line number. That one case is worth pinning.